The command-line converter works through a batch one file at a time and probes every file before it converts, even though the machine could encode several files at once. Large batches take far longer than they need to. I want the batch to convert up to a chosen number of files at once, with a sensible default. Progress should show every running file. A file is probed first only when something needs its length before converting, such as trimming or an explicit probe request. A file the encoder cannot read must still be reported as rejected, with the same reason a probe would give, not as a failed conversion.

Today `RunBatchSession` fills the job and settles the first task through `admit`. It then loops: it starts a `std::thread` around `ConvertTask`, joins it at once, records the result on the `CliTask`, settles the next task with `settleFrom`, and calls `AdvanceBatch`. Only one encoder ever runs. `ViewObserver` relies on that, because it reads `job_.current` and `job_.CurrentTask()` to label the file and the no-stream notice. `settleFrom` also erases rejected tasks from `job.tasks` between workers, which is sound only because no worker is running at that moment.

None of that holds once several tasks run together. `job.current` no longer names the task a callback is about, and erasing from `job.tasks` would shift indices under running workers. So I will hand the scheduling to the engine's `ParallelRunner` rather than grow a thread pool inside this loop. It is the same machinery the progress window is meant to share, and it owns the "who starts next" and "is the batch done" decisions that `AdvanceBatch` used to make. My job here becomes translation. Admission turns into a callback over a task number that returns `kConvert`, `kSkip` or `kStop`, so rejected tasks are skipped in place instead of erased. The observer becomes a `ParallelRunObserver` that works entirely from the task number and `RunningTask` it is given.

The observer keeps a start time per task number, for elapsed time in the plain-mode lines. It numbers each line by `startOrder`, so the [n/count] numbers follow the order in which files began. It takes `count` from `BatchChanged` figures rather than `job.tasks.size()`. In live mode, with `jobs` at 1 or below, I keep the single-line window: a new `TaskStarted` only when the front running task changes, then `Progress`. With more jobs, it builds one row per running file and calls `ShowMany` with a finished/count header. `ProgressView` probably needs that call and a `FileRow` type added, which still needs a look.

Dropping the up-front probe means an unreadable file now reaches the encoder. The encoder's own input report has to do what the probe did: give an unprobed task its duration and trim end, and expose an `inputError`. That lives in the conversion worker's output reader, which also has to report progress for a given task number rather than `job.current`. In `TaskEnded`, an `kEncoderFailed` result with a non-empty `inputError` and a set `inputRejected` becomes `kRejected`, with the caller's wording printed to stderr and no task line. The caller builds `SessionSettings`: `jobs` from the option or `DefaultJobCount()`, and `admit` only when probing or trimming is asked for. The header comment changes to match.

Stops need care. If `interrupted()` is already true after filling the job, I return `kStopped`. The admit callback checks `interrupted()` both before and after a probe, so an admitted task still turns into `kStop` if a stop arrived meanwhile. Without `admit`, it converts. `kUnknown` maps to `kStop`. `Start` clears the stop flag the way `BeginBatch` did, so a stop that lands during it is replayed with `RequestStop`. When `Start` fails, the session reports `kCompleted` as before, and `view.Clear()` still runs after `Wait`.

Tests should pin these down. With one job, output should match the old sequential output. With several jobs, every running file should get a row, and plain-mode lines should carry start-order numbers and the right count. An unreadable file with no probe should come out rejected with the probe's wording, not failed. A file rejected by `admit` should be skipped while the others still convert. A stop before or during start should end the batch as stopped without orphaned workers. An unprobed file should get its duration from the encoder's report, so percentages stay right.